When a snapshot is taken and per-field prints are requested, the attribute XML file is read once but parsed twice. One pass builds the object list and a second pass builds the field prints. These attribute files can be large, so the second parse doubles the XML cost of every snapshot that asks for field prints. A snapshot should parse the attribute file once and produce both results from that single pass. The public object-list and field-print entry points must keep their current results and error behaviour.

Today `TakeSnapshot` reads `base + ".xml"` into a string and calls `XmlObjects` on it to fill `listed`. When `fields_wanted` is set, it then calls `XmlFieldPrints` on the same string. Each function runs its own `AttributeXml::ForEachObject` over the whole document. `XmlObjects` hashes each object's `Klasse` and its fields, skipping `KARTULID` because that id changes on every load, and records `Kennung`, `Klasse`, `Typ`, `id` and the hash. `XmlFieldPrints` skips objects that `wanted` rejects and builds per-field prints, with or without values. Both functions translate `platform::xml::XmlError` into `SnapshotError`. The waste is simply that the same document is parsed twice in one snapshot.

I want one parsing routine that handles both jobs in a single callback. It will be a helper in an anonymous namespace. It takes an optional output vector for objects and an optional output vector for field prints, plus `wanted` and `with_values`. Inside the callback, if the objects vector is given, it computes the hash and pushes the `XmlObject` exactly as today. Then, unless a fields vector and a `wanted` function are both present and `wanted(read.Kennung)` holds, it returns. Otherwise it continues with the existing field-print code. The `XmlError` catch stays inside the helper, so both public functions and the snapshot path still see `SnapshotError` with the parser's message.

One alternative is a single function that always returns both results. But callers of `XmlObjects` alone would then pay for field prints they do not want, and callers of `XmlFieldPrints` would hash every object for nothing. Another option is parsing the XML into an in-memory object list once and walking it twice. That keeps every object's fields alive at once, where the callback style only holds one at a time. Nullable output pointers keep one pass and skip whatever part is not asked for. `XmlObjects` and `XmlFieldPrints` become thin wrappers over the helper, so their signatures and behaviour stay as they are.

Edge cases matter in the wrappers. `XmlObjects` passes `nullptr` for `wanted`, but it also passes `nullptr` for the fields vector, so `!fields` already returns before `wanted` is called. The guard tests `!wanted` as well as `!fields` for the snapshot path, where a fields vector is given. In `TakeSnapshot`, `fields_wanted` may be empty. The old code then left `snapshot.fields` untouched, and the new call passes `&snapshot.fields` with an empty function, so the guard returns before anything is pushed. Presumably `snapshot.fields` starts empty there, so the result is the same. I should confirm it is not pre-filled earlier in `TakeSnapshot`.

There is one ordering difference. Before, a parse error would throw before any field prints were made. Now both vectors fill in step until the throw. Since the exception leaves `TakeSnapshot`, partial contents are never seen, so this does not matter. The `EnvError` catch around the read also stays the same. The `XmlError`-to-`SnapshotError` translation now happens inside the helper, so it works whichever wrapper calls it.

Tests should check that a snapshot with a `fields_wanted` filter gives the same `listed` objects and `snapshot.fields` as separate calls to `XmlObjects` and `XmlFieldPrints` on the same XML. `KARTULID` must still be left out of the object hash. A snapshot without `fields_wanted` must leave `fields` empty. Malformed XML must still come out as `SnapshotError` from both public functions and from `TakeSnapshot`. `with_values` must still be honoured on the snapshot path.